The appcast updater class does too much at once. It keeps the check schedule and its setting, remembers a skipped version, fetches and reads the feed and release notes, picks a download page, names and writes the package file, checks its length and signature, and turns installer results into user messages. This makes the update session hard to follow and hard to test piece by piece. I want the updater to only lead the session, with that work done by separate parts. What users see must not change: the same checks, skips, progress, messages and installs.

Right now AppcastUpdater holds all of it. It owns the UpdateCheckTimer and restarts it in checkInBackground with checkInterval. It reads and writes the SUEnableAutomaticChecks and SUSkippedVersion keys directly on UserDefaults. It fetches the feed with a 4 MiB cap, parses the Appcast, applies the skipped version only to scheduled checks, and picks the first http or https URL among infoLink, the appcast link and the enclosure URL. It fetches release notes and falls back to the item's description if that fails. It builds a package path from the last part of the enclosure's file name, falling back to update.deb. It writes to a .part QFile, checks the length and the Ed25519 signature, renames the file, calls the installer, and finally maps InstallFailure to text. The phase machine is lost among all of this.

My plan is to keep AppcastUpdater as the session leader with its Phase state and hand each job to a member object. A schedule owns the timer, the enabled flag and the first-delay and interval. The choice remembers skipped versions. The feed produces either a failure text, a found offer with release notes, or nothing. The download prepares, streams, verifies and discards the package. The handover wraps the installer and opens the download page. Each one returns a ready-to-show failure string, so the updater only calls fail or checkFailed. I could have moved these into free helper functions in the same file, but then the state (the part file, the verifier, the defaults) would still live on the updater. Objects that own their state are what make this testable on their own.

Member order matters, because these objects are built in the initializer list from m_configuration and *m_network. In the header, m_configuration comes first, m_network comes before the new members, and m_choice comes before m_feed, which takes it. I need to keep that order. The schedule's due signal should start a check only when m_phase is idle, so an update the user has not dealt with yet stays as it is. Before, checkInBackground also tested automaticallyChecksForUpdates(). The schedule must now only fire while it is enabled, and it must still re-arm with the interval every time, even when the check is skipped. setAutomaticallyChecksForUpdates and startUpdater now defer to it, so it has to handle being enabled or disabled before start without starting the timer early.

Some things move and must not get lost. The old progress callback clamped received to the expected length, and the download must keep that clamp. The old code removed the package after install, and now the handover or the download has to do it. It also logged the install and the reason an install failed, and logged refused packages with their URL and the reason they were refused. The skip for a version still goes through the user's choice, which now writes it in m_choice.skip. The destructor and endSession still cancel the network and discard a partial download while in the downloading phase.

improperlySignedMessage moves onto InstallFailure, so both signature checks share it. AppcastUpdater keeps a reference alias so existing uses still compile. The settings key constants leave the class, so any code or tests using AppcastUpdater::automaticChecksKey or skippedVersionKey still need a look and must point at wherever the keys go. The key strings themselves must stay the same, or users lose their settings.

Tests should pin down the behaviour across the split. A scheduled check hides a skipped version and a user-initiated check shows it. A due signal during an open session does nothing. Turning automatic checks off stops scheduled checks. Feed and download failures give the same user messages as today. A length mismatch or a bad signature gives the improperly-signed message and leaves no file behind. Destroying the updater mid-download removes the part file. A successful install ends the session before relaunching.